The new-year and year-closing wizards take their employees from the data module's shared employee list. After an administrator opens and leaves screens that show that list, such as Reports, Record Absence, Closed Years, Employees, User Accounts or Approvers, the wizards can see fewer employees than the database holds. Leavers are the likely ones to drop out. The wizards should always see every employee, whichever screens were visited before, so that no one's year is skipped. This needs a regression check against the demo data.

The shared employee list in the data module is read by the year wizards through TDMEmployeeRunSteps and its Employees(). Several screens also show that same list. I suspect one or more of them narrow it while open, probably to current staff with no END_DATE, or with a filter of their own. If a screen leaves that state behind when the user goes elsewhere, the wizard counts what the last screen left and not the whole table. Which screens do this, and how, still needs a look in each of them.

I don't want the wizard to patch this by re-reading or clearing filters itself. That would hide the leak from every other reader of the shared list. The rule I want is that a screen leaves the list whole once it is left. The test should check exactly that, from the wizard's side.

The test belongs in the DemoFirstRun fixture. It runs the real shell logged in as admin, with the same exit code 7 and mainWindowShown checks as the neighbouring test. First it counts all rows in JOV_EMPLOYEE. It then asserts that this count is greater than the count with END_DATE null. Without a leaver in the demo, a filter to current staff would go unnoticed, so the test must fail loudly if the demo data ever loses its leaver. Next it walks Reports, Record Absence, Closed Years, Employees, User Accounts and Approvers in turn. Approvers goes through parent node 30, because its key alone does not pick the right node. For each screen the test waits until the screen actually exists, then goes back to Home. Only then does it build a fresh TDMEmployeeRunSteps and compare its Employees().size() with the full count. A SCOPED_TRACE per node names the screen at fault. The window is resized first so the screens lay out as they would for a user.